Every plugin has its own result-code vocabulary. The i2c-dev plugin says "NotAcknowledged" and "AdapterError", while the simulator says "NoAcknowledge" and "AccessError" for the same situations. Code that sits between the plugins and the host must translate each set separately, and tests for different plugins cannot be read side by side. I want one shared set of outcomes that every plugin reports: success, no answer from the chip, hardware fault, cancelled, and invalid request. Each plugin should keep behaving exactly as it does now, and its tests should say so in the shared terms.

Today the i2c-dev Session returns its own Status enum from GetFacility, SetFacility, Read, Write and Firmware. The transport's Transfer and Eeprom24's Read, Write and Probe use it too. The simulator has a separate SimStatus with Ok, AccessError and NoAcknowledge. The two enums describe the same few outcomes under different names. Whatever maps plugin results to the host's codes therefore needs one table per plugin, and a new plugin would probably invent a third spelling.

I am replacing both with one PluginStatus whose members cover every case either plugin needs. A NACK becomes NoAnswer and an adapter or access fault becomes HardwareError, while Ok, Cancelled and InvalidRequest keep their names. I could instead keep each plugin's enum and add conversion functions at the boundary. That leaves the duplication in place and makes every test compare against plugin-local names that mean nothing to the host. A shared type in common plugin code removes the mapping entirely. The two old vocabularies already line up one to one, so nothing is lost by merging them.

The Session logic itself should not move. ChipPresent still treats a chip that does not answer as "no chip": it sets the value to 0 and returns Ok. A hardware fault still returns the error with the value 0. SetFacility still clears the cancelled flag for power and wide addressing but not for the I/O delay. Firmware also copies text by hand with a min, memcpy and terminator. I want that in the shared text helper CopyText, so every plugin truncates and terminates the same way. One edge needs care. The old Firmware returned InvalidRequest and zeroed the length for an empty buffer. I have to check that CopyText handles a zero-length span the same way, or the behaviour quietly changes.

Other code has to follow. The i2c transport interface and the emulated adapter's Connection::Transfer in the session test must return the shared type. So must RecordingBus, whose answers list now holds shared values. Eeprom24 and its tests change as well, along with the sim's TransferResult and its Expect helper. Every place that mapped Status or SimStatus to the host's codes should collapse onto one mapping, and I still need to find those sites. The session test no longer needs the SessionTable header. The handle-table test there probably belongs with the table wherever it ends up, and it should not be dropped silently, so I have to confirm it lives on in another suite.

For the tests, the point is that nothing observable shifts under the rename. With the adapter absent, the chip-present query must report HardwareError with value 0. A NoAnswer on the probe must still give Ok with value 0 and log the one-byte read from 0x50. Read against an absent adapter must be HardwareError, and the adapter must have been opened four times. A Reset must still yield Cancelled for reads and writes, leave done at 0, and survive an I/O-delay set. Firmware must still produce "Emulated bridge" with length 15, and "i2c-1" when the name is empty.

On the sim side, the chip table has to keep its meaning under the new names. An I2C chip queried in the wrong addressing mode gives HardwareError. An unpowered chip gives NoAnswer. SPI chips answer Ok in either mode. Eeprom24's unanswered write and failing read must still move nothing, and its probe must still report NoAnswer.